The crash-while-typing test that kills the editor mid-typing has two problems. It no longer builds: save failures now carry a cause instead of a message text, and the test still prints the message. And the editor child reports each finished copy through a pipe, which the parent only drains at the start and after the kill. While the parent waits in between, the editor's writes can probably block once the pipe fills. That would stall the typing the test means to interrupt. Reporting should never hold the editor back, and the test should build against the new failure type.

Today the test forks an editor child per kill and hands it the write end of a pipe. `runEditor` writes a "W BYTES" line there for every copy it finishes. The parent's `readReports` polls the read end. With `untilFirst` it waits in 100 ms polls until one report arrives or 30 s pass. After the kill it drains what is left with a zero timeout. It keeps a `pending` string between calls and parses each line with `std::stoll` on the text after the tag.

The weak point is the stretch between those two reads. Every other kill the parent sits in `waitForTemporaryFile`, and it reads nothing from the pipe then. The child keeps typing and reporting, so once the pipe buffer is full its next write probably blocks. The editor then stops making copies, and the kill no longer lands on an editor that is busy saving. Draining the pipe from a second thread would fix that, but it adds machinery to a test whose point is the crash. A plain file needs none of it. The child appends and never blocks on a reader, and the parent rereads the whole file whenever it wants the largest count.

So `runEditor` will take a path and open it itself. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so each report lands at the end and the descriptor does not leak into anything the editor might start. The parent removes the reports file before each fork so that an earlier kill's numbers cannot count. The reader becomes a function that reads the file into an `istringstream` and takes the maximum over every tag/number pair. With `untilFirst` it retries every 5 ms until a value appears or the 30 s deadline passes. Without it, it reads once. The pipe setup, the closes, `pending`, and the `poll.h` include all go away, and `fcntl.h` and `sstream` come in.

A line the child is still writing may read short. A number cut off mid-digits parses smaller, and a lone tag stops the stream. Either way the bound only drops. That is harmless, since the test asserts only that the surviving copy is at least `finished` bytes long. I'll say so in the comment. If the child cannot open the file, its writes go nowhere and the parent times out. The existing "the editor made no copy" assertion then catches it, as it did before. The post-kill read still combines with `std::max`, so the two reads together give the largest count.

The other required change comes from the failure type. Other code now builds `cipher::Failure` from a `FailureCause`, an operation and a path, and the crash-during-save test already prints the cause as an int. The check on `openNoteFile` here must do the same, so it prints `static_cast<int>(copy.failure().cause)` instead of a message. While I'm in the file, I'll drop the one-line `fileText` wrapper and call `cipher::test::readFile` directly, since the new reader uses it as well.

What the test pins down stays the same. After each kill, no file in the folder holds the marker in plain text, and exactly one recovery slot exists. That copy opens with the password, is no shorter than the largest copy reported finished, and is a prefix of the typed text. The reports file only makes that lower bound more dependable, because the editor keeps typing while the parent waits.